The drive list offers far more than a user expects. Any mount that is not a pseudo file system shows up, so on a typical desktop the list fills with loop-mounted snap images, /boot and /boot/efi, automount placeholders, and things mounted under /run, /proc, /sys or /dev. The list should offer the same places a file manager does: "/", real disks and USB sticks (including those under /run/media), and network shares such as NFS, SMB/CIFS and sshfs. System mounts and disk images should not appear. Ordering stays as it is: "/" first, then the rest in byte order of their paths.

Today ParseVolumes reads the mount table and drops only entries whose type IsPseudoFileSystem reports. It keeps one Volume per mount point, the last one seen winning. It then pulls "/" to the front and appends the rest in the map's byte order. Nothing looks at where the mount point sits or what the source is. So squashfs images on /dev/loopN under /snap, an ext4 /boot, or a vfat /boot/efi all count as real storage and land in the list next to the user's disks.

I want to decide by what a file manager actually offers, not by file-system type. A place is "/", or a mount whose source is a /dev/ block device that is not a loop device, or a mount whose type is one of the network shares (nfs, nfs4, cifs, smb3, smbfs, fuse.sshfs). Even then, autofs entries and anything at or below /run, /proc, /sys, /dev, /snap or /boot are dropped, except things below /run/media, where removable media live. /run/media itself is still a system folder. Extending the pseudo-type list instead would never catch /boot or loop images, since those are ordinary ext4, vfat or squashfs.

The order of work also matters. I dedupe by mount point first, keeping the whole MountEntry, and filter afterwards, so the mount that actually shows at a point is what gets judged. With the old order, a pseudo mount stacked on a real one was skipped and the real one beneath it still surfaced. An autofs placeholder later covered by its nfs mount should yield the nfs share. Once the map is filtered, "/" no longer needs special handling: every mount point starts with "/", so "/" sorts first in byte order on its own. Labels are looked up only for kept places.

The header comment for ParseVolumes and the Volume description need rewording to match. I should probably check whether IsPseudoFileSystem has any other callers, or whether it can go. Tests should cover: snap loop mounts dropped; /boot/efi and /run/user/… dropped; a stick under /run/media/<user>/ kept; an nfs and an sshfs share kept; an autofs placeholder overlaid by its real mount at the same point yielding the real mount; "/" kept and first whatever its source; and octal-escaped paths still decoded.